Extracting many packed entries from one archive is slow, because each file is read and unpacked serially, right before it is written. Reading and unpacking should overlap the writing. Files written, their order, and every message, including bad-length warnings, must stay exactly as they are now.

Today DecompressBuffer sizes dst from StatedSize and runs DecodeStream. It then prints "Warning: bad length?" on the console whenever the produced count differs from dstLen, all in a single call. I want the unpacking loop to read and decode entries on a background thread, ahead of the task loop, while the loop itself still creates files, writes them and reports in task order. If the worker called DecompressBuffer, the bad-length line would appear out of place among the loop's messages. So I am splitting the function in two. DecodePacked does everything except print and hands back produced. ReportBadLength prints the same line, or nothing when the counts match. DecompressBuffer becomes the composition of the two, so existing callers behave as before.

The worker keeps produced alongside the decoded bytes. The loop calls ReportBadLength at the point where the serial path would have printed. A test should mix packed, unpacked, truncated and missing entries, plus an unwritable destination. It should then check the message sequence and the file contents against a one-by-one extraction.